The main-window test of commands runs one step past its purpose: after Exit it starts the window a second time to check that the status bar and control bar choices persist. That belongs with the start-up-from-settings test. The commands test should end once the program has quit.

Today CommandsAsTheUserReachesThem drives the commands, closes the window, checks that quits is 1, and then calls Start() again. On that fresh window it expects the status bar to be hidden with kCmdStatusBar unchecked, and state.controlBar set with kCmdControlBar checked. The test therefore mixes two concerns: commands as the user reaches them, and start-up from saved settings. The second concern probably sits better in StartsFromItsSettingsOrTheDefaults. Before I drop the restart I need to confirm that test pins both bars' saved state. If it does not, I move these two expectations there rather than lose them.

I cut the test at window->close() and EXPECT_EQ(quits, 1), and I trim the comment so it ends at "ends the program once". That check is the one to keep: closing after Exit must not quit a second time. Ending without a second Start() also leaves the fixture to tear down a closed window. I should check that the teardown handles that cleanly.